Several test files each carry their own small helper that runs poppler's pdftotext on a PDF and returns what it prints. The copies have drifted apart. The one in the HTML-output dialog tests calls pdftotext by bare name. It never checks that the tool is installed, so a missing poppler-utils shows up only as empty text and confusing failed assertions. We want a single shared way for tests to read a PDF's text. It should take extra pdftotext options and also give back what the tool wrote to stderr. Every test should then report the same clear message when the tool is missing.

Today the HTML-output dialog tests define a local PdfText in their anonymous namespace. It starts QProcess with the literal "pdftotext", passes the PDF and "-", waits up to 30000 ms and returns stdout as UTF-8. Other suites have their own versions. The PdfTextMap test uses a findExecutable-based copy that also captures stderr into an Extracted struct. The PagePaper test splits the output on form feeds. Another suite passes -layout. The shared header for -bbox words repeats the same findExecutable and QProcess code. Only the dialog test's copy skips the "pdftotext (poppler-utils) is needed" check.

I will put one function into the shared PdfWords.h header, next to PdfWords: PdfToText(pdf, options). It looks up the executable, appends the PDF and "-" after any options, waits the same 30000 ms, and returns a PdfTextRun with text and errors. PdfWords itself becomes PdfToText with -bbox, and the -layout suite calls it with that option. A struct return, rather than a bare QString, keeps the errors field that the PdfTextMap test asserts is empty. Taking the options by value lets me append the PDF and "-" to them without copying them at the call site. Options must come before the file arguments, as pdftotext expects.

In this file I drop the local PdfText and the QProcess and QStandardPaths includes, and call PdfToText(...).text in the three places that used it. Those are the shop.pdf check for "Liver", the "Mara Olsen" check after simplified(), and the every-language test that counts form feeds and strips direction marks. I still need to confirm that this file already includes the shared header, or add the include. The assertions themselves stay the same. The behaviour that matters is that a machine without poppler now gets the explicit missing-tool failure here too, instead of silently empty text.